The chart picture's location is decided inside the main window's code: the program folder normally, the user's cache folder when the program folder can't be written. Move that decision into the platform file layer, so other code can use the same folder and picture printing keeps working for installed copies.

Right now TFMain::ChartPicturePath starts from platform::ProgramDir(). If that is an existing directory, it probes it with access(W_OK), and on EACCES, EROFS or EPERM it creates QStandardPaths::CacheLocation and uses that instead. Then it appends "Chart.bmp". This is file-system policy sitting in window code, built on raw POSIX errno checks. The file layer is being reworked anyway: CreateFileForWriting and CommitFile give way to WriteWholeFile, which does the whole replace-or-keep job itself. So the question of which folder receives the picture belongs next to that code.

I'll reduce ChartPicturePath to platform::ChartPictureFolder() plus "Chart.bmp". The folder function has to keep the current contract: it returns a path that ends in a separator, and it falls back to the cache folder only when the program folder refuses writes and the cache folder can be made. One thing the new home must decide is the case where even the cache folder can't be made. It probably still returns the program folder, as the current code does. A test should pin down both the fallback and the trailing separator. I also need to check whether the unistd/errno and QStandardPaths includes in this file are still needed afterwards.